When a user picks Dravik's own working copy or its template as a Save As target, the refusal message names the same file twice, once as the chosen path and again as the program's file ("X is Dravik's working copy, X, which…"). The path should appear only once when it is the file itself, and the full path should be added only for links. A path like "folder/../folder/new.mdb" should count as the file itself, not as a link.

Today ProgramFileText builds `own` from the absolute path of either g::WorkDB or null.mdb under g::AppPath. It chooses " is " or " is a link to " by comparing QFileInfo(path).absoluteFilePath() with `own`. It then always appends ", " plus `own` after the description. When the user chose the file directly, the message therefore repeats the path they already see at its start. The comparison also uses absoluteFilePath, which does not collapse "..", so a path written through the folder's parent fails the equality test and is reported as a link. I'll wrap both sides in QDir::cleanPath so that ".." segments resolve. I won't canonicalize, because canonical paths would resolve symlinks, and then symlinks would stop being reported as links. I'll keep a flag `itself` and append `own` only when it is false. The description and the trailing working-copy/template clause become shared pieces, so the four wordings no longer need separate full strings.

The test table needs updates. The direct cases for work and tmpl now expect no repeated path. A new dotted case, program + "/../" + folder name + "/new.mdb", should read as "is Dravik's working copy". The symlink and hard-link cases keep ", " + own. Inserting a case shifts indices, so the later prompt check that used cases[3] should spell out its expected tmplLink text directly.